The UI lock is a recursive timed mutex. The only reason it is timed is the idle timer's bounded wait, and the type leaks into the public GetUILock() accessor that callers and tests lock. I want it to be a plain recursive mutex. The idle timer must still never deadlock against a host thread that holds the lock while stopping the timer.

Today mUILock is a std::recursive_timed_mutex. Every host entry point (initialize, terminate, setActive, setState, getState, activateBus, setBusArrangements and others) takes it through a lock_guard. IdleLoop uses try_lock_for(interval) so that a host thread holding the lock while it calls StopIdleTimer cannot deadlock with the timer thread. That one call is what forces the timed type on the member, on the accessor, and on every lock_guard, including the one in the threading test. Switching to std::recursive_mutex means I have to replace the timed wait myself.

My plan is to poll with try_lock, at most kIdleIntervalMs attempts with a 1 ms sleep between them. I check the stop flag on each failed attempt and stop polling if a stop is requested, so StopIdleTimer probably sees the thread exit sooner than with a full timed wait. If the lock is never taken, the tick is skipped. After the lock is acquired, the stop flag is checked again before OnIdle runs. I'm adding a small StopRequested() helper so that reading mTimerStop under mTimerMutex isn't duplicated. A test should pin down that StopIdleTimer returns promptly when it is called while holding the UI lock, and that idle ticks still run when the lock is free.